Undoing an edit on the teeth cut page does not reliably return the page to the edit mode it was in when that edit was made. For example, after a new line is placed and sizing starts, undoing the placement should bring back the mode that held before the line was placed, and what the user may pick should follow. Deleting lines, clearing them, extracting them again, and border, smoothing or cutting groups should undo the same way. The edit mode belongs to the page, not to the line set, and an undo run after the page has gone must not touch it.

Today the edit mode is the `mode` field of `ztseg::CutLineSet`. The header comment says the set's undo records hold it together with the lines, the selection and the shared points. The set's view also gets `pickTypes` and `setPickTypes` callbacks, so the set can read and restore what the host lets the user pick. That puts page concerns (the mode, and picking that follows it) inside the set. Records pushed straight through `m_host.AddUndoData` carry no mode the page controls. I want the page to own the mode. Every record the page pushes should give back the mode of the moment it was pushed.

I am moving `CutEditMode` into this header and keeping the mode in a `std::shared_ptr<CutEditMode>` on the page. A `PushRecord` helper wraps each set record in a small record that runs the inner undo and then restores the saved mode through a `weak_ptr`. The weak pointer matters because the host's undo stack can outlive the page; if the lock fails, the mode is simply left alone. I considered storing the mode on each record by value in the set, as the code suggests, but that keeps the page's state inside the set.

Order matters. `PlaceNewLine` has to push before it switches to `MODE_SIZING`, so that undo returns to the earlier mode. Deleting the selected line and clearing all lines both leave the mode at `MODE_LINE_SELECTED`, whose meaning now includes a selection that has since been dropped. Extraction captures the mode before it runs and pushes the "deleted" record with that mode. If the lines were replaced, the mode becomes `MODE_LINE_SELECTED` before the new record is pushed. Null records are skipped.

Every `m_set.mode` use in the hit test and `UsableVertex` switches to `*m_mode`. Picking on undo probably needs re-deriving from the mode in `Undo()`, which still needs a look. Tests should pin down these cases:
- placing a line and undoing it restores the prior mode;
- undoing a delete or a clear restores the mode held before the delete or clear;
- undoing an extraction's deletion restores the mode held before extraction;
- an undo run after the page is destroyed does not crash.